The restore command only takes a list of files today. After a convert run that replaced songs with backups, a user has to list every file by hand to put them back. Restore should be able to take a run's report and put back every song that run replaced, with file arguments becoming optional.

Right now RunRestore takes a bare vector of file names, and its usage line reads "restore FILE...". Restore with no arguments exits with 2 and prints "no files given" followed by that usage. Convert is getting a --report option that writes each file's outcome and receipt, so restore can read such a report and undo every replacement it records. I'll wrap the inputs in a TRestoreArgs struct holding files and reportPath, rather than adding a second parameter, to match TConvertArgs. The usage then becomes "restore [--report FILE] [FILE...]", because a report alone is enough.

In the command-line tests, the help check and the usage-error check both quote the restore usage text and need the new wording. Bare "restore" should probably still fail with "no files given" and exit 2, since it has neither files nor a report. The test pins that down together with the new usage text. "restore --all" stays an unknown option. The restore grammar's validation needs a look: it should accept a report with no files, as convert's check now lets --retry stand in for files.